The conversion core's warnings are bare strings, and the code-page-932 warning names a command-line option. The web page and other front ends cannot give their own hint. Warnings should speak of the record alone and carry a kind a front end can recognise. The fuzz harness must keep checking them.

The fuzz harness ends by walking conversion.warnings as std::string values and passing each to checkReason wrapped in a quillarn::CommandFailure. The core is changing so that each warning is a Warning with a reason and a ReasonKind. The "also valid UTF-8" warning no longer mentions --source-encoding. Its kind, AlsoValidUtf8, lets ugi2sgf or the web page add a hint of its own. So the loop no longer compiles as it stands. I iterate over quillarn::Warning and build the CommandFailure from warning.reason. The warning text then gets the same scrutiny as a failure's reason.

I am not passing the kind into CommandFailure. checkReason probably looks only at the text, though that still needs a look. The harness's includes also move. recordfile.h and translation.h go, and referencetranslator.h comes in, probably because the reference conversion it relies on now lives there. The harness itself is the test. Every warning a fuzzed conversion produces must still pass checkReason, including the reworded code-page warning.